Writing records into a table with an index gets slower as the file grows whenever many records share one key, and a key can cover a whole month. Each write that touches an existing key re-sorts that key's entire position list, and each rewrite or removal scans the whole list to drop the old position. The cost of one write should not grow with the number of records under its key. Every key's positions must still come out in ascending order after appends, in-place rewrites and removals, so lookups return the same results as before.

Today `ValidaIndex` computes the new records' keys into `ChavesNovas::aChaves`. For every key already present in `m_mapa` it also records the key in `aReordenar`. `AtualizaIndex` then pushes `uiPrimeira + i` onto each key's list and afterwards runs `std::sort` over the full list of every key in `aReordenar`. The removal path scans with `std::remove` across the whole list to take a position out. Both steps cost time in proportion to how many records the key already holds, so a heavily shared key, such as one month's worth of records, makes every write to it proportionally slower.

The lists are kept ascending anyway, so I don't need to restore the order after the fact. I can insert each position where it belongs. In the common case the new position is larger than `lista.back()` (an append to the end of the file), and a plain `push_back` does it. Otherwise, for a record rewritten in place whose old position was removed earlier, I find the spot with `std::lower_bound` and insert there. The insert still shifts the tail of the vector, but it needs no comparisons beyond a binary search and avoids a full sort. Removal uses the same invariant: `lower_bound` for `p`, and erase only if the element found equals `p`. Once insertion keeps the order itself, `aReordenar` has no use. I drop the field, its `clear()` and its `push_back` in `ValidaIndex`, and the `ChavesNovas` comment then only describes the keys.

Edge cases come down to keeping the invariant. An empty list takes the `push_back` branch. A position at or below the last one goes through `lower_bound`. Removal of a position that is absent leaves the list alone, and a list that becomes empty is still erased from the map as before. The one behavioural difference is that `std::remove` dropped every copy of `p`, while the binary search drops one. That is equivalent only as long as a list never holds the same position twice, which the ascending, one-entry-per-record design probably guarantees, but I should confirm that no other path inserts into `m_mapa` lists without keeping them sorted. Otherwise the binary search would silently miss entries.

A test should write several records under one key across non-contiguous writes, rewrite some in the middle, and remove others. It should then check that the key's list is strictly ascending and that lookups match a full walk of the file. Ideally it also covers reloading the index in a new session, so the sorted invariant is shown to hold for lists built at load time as well.